Callers that turn a float into a decimal have only one way to find out whether the float fits, which is to call fromFloat and catch the overflow it raises for |x| ≥ 2^96, Inf and NaN. On a hot path, such as handling incoming OSC float arguments, that is clumsy and costly. I want a cheap, non-raising way to ask beforehand whether fromFloat will give a value for a given float. The answer must match fromFloat's overflow rule exactly, so the check and the conversion can never disagree.

Today fromBinary works out the binary exponent inline. It masks the exponent field out of the bit pattern, subtracts a bias of max_exponent − 2, and gets e with 2^(e−1) ≤ |value| < 2^e. It then returns zero for e < −94 and raises Overflow for e > 96. Inf and NaN land in the overflow branch because their exponent field is all ones. The answer to "will this overflow?" depends only on that exponent, so a predicate has no reason to do any of the decimal scaling work.

I will move the exponent extraction into its own template helper, binaryExponent<Bits>. I will also give the 96 a name, MaxDecimalExponent, so that fromBinary's overflow test and the new Decimal::holdsFloat compare against the same constant. Copying the bit arithmetic into the predicate would let the two drift apart. Wrapping fromFloat in a try/catch would defeat the point of a cheap check. fromBinary still needs the raw bits for the sign, so it keeps its own bit_cast. For now I only add a float variant. A double variant could reuse the helper later if someone needs it.

The declaration in the header needs a comment saying it returns false for |x| ≥ 2^96, Inf and NaN. Tests should pin down the boundary: the largest float below 2^96 holds, and 2^96 itself does not. Infinity of either sign and NaN should give false. Subnormals and zero give a very small e and should give true, because fromFloat returns zero for them rather than raising. A good property test would call holdsFloat, then call fromFloat, and check that fromFloat raises exactly when holdsFloat returned false.